Today, when the web application's server accepts a connection but never answers a top-frame load, the window just sits waiting forever with no signal to the shell, so the user stares at a stuck page. Windows need an optional per-window limit on how long a top-frame load may wait for the server's answer. Past that limit the load should be reported as failed, once, so a handler can load something else in its place. If the handler ignores the failure, the original load keeps waiting and shows the late answer if it arrives.

Right now a window reports a failed load only when WebKit itself gives up. A server that hangs, accepting the connection and reading nothing, leaves the top frame provisional indefinitely and the shell never hears about it. I'll add an optional prazo_resposta in seconds to OpcoesJanela. When it is set and the top frame starts a provisional load, the GTK window arms a timer, and prazo_esgotado checks that the load is still provisional. If it is, it emits CargaFalhou with the address being loaded and the motivo "sem resposta em N s". The same window event that handlers already use for load failures carries this, which is why I'm not adding a separate kind of event. Leaving the option unset keeps today's behaviour of waiting as long as the server takes. The application's window options then set it from PRAZO_RESPOSTA.

The test has to pin down a few things. The failure must fire exactly once. It must carry the slow URL and that exact message. A handler that marks the event tratada and navigates elsewhere must end up on the new page. Without handling, the load must keep going, so that when the test server releases /lento the late answer becomes the document. I'll run both variants in one test using a one-second limit and the fixture server's liberar_lento. I also need the timer to be dropped when the load commits, fails or the window is destroyed, and re-armed on a new load. Otherwise a stale timer could report the wrong URL.